When the file viewer is asked to show a file that cannot be opened, the user should get a message box saying the file could not be opened and naming it (message text "ファイルオープンエラー！？" followed by the path), and the viewer should then end as cancelled rather than report success. This needs to hold for paths with Japanese names too, so the user always learns which file failed.

`Win32ViewerWindow::Show` returns a `ViewerOutcome` whose `ok` flag tells the filer whether anything was shown. The window takes a factory that builds a `PromptPort` for a given owner HWND. That is probably where the open-failure message should come from, using `MessageBoxPrompts` with the viewer as owner so the box is modal to it. The error is "ファイルオープンエラー！？", a newline, then the full path, and afterwards `Show` should return with `ok` false. I still need to check that the open-failure path in the viewer actually does this and does not fall through to an empty view.

To pin this down I want a test that uses the real message-box prompts rather than a fake, so the actual text and the Win32 round trip are covered. The box is modal on the test thread, so a driver thread has to find and dismiss it. It enumerates the test thread's visible windows and their children, matches a child whose text equals the expected message, takes its parent as the box, and posts IDOK. `Await` should bound the wait so that if no box appears the test fails on `said` instead of hanging. I use a Japanese file name, "無い.txt", so the path in the message is checked for non-ASCII names. This relies on `TitleOf` reading text in the same encoding the message is built in. I check both that the message was seen and that the outcome is not ok.